When a profile's mode speed or a zone's direction in the stored settings is out of range, the loader should put only that profile back to factory settings. It should also report a clear message naming the field, the bad value and the allowed values. The test table does not yet check either case.

The data-driven test already corrupts single fields through the bad() helper. For each case it checks which profiles get reset and the exact message, for example profiles[2].modes[3].mode being 21, outside 0 to 20. Speed and direction are two more validated fields with no rows, so a wrong bound or a message with the wrong wording could go unnoticed. I want rows that pin both. Speed is a range, so the message should say "outside 1 to 5". Direction is a set of allowed values, so it should say "not one of 0, 2, 4 or 6".

I am setting speed to 200 and direction to 77. Both are well outside the accepted values, so the rows only test rejection and say nothing about the exact edges. Boundary values such as 0, 6 or an odd direction would need separate rows. Each row expects one profile reset, profile 1 and profile 4, and the last column is true, as in the row before it. The direction message starts with zones[1] rather than the full profile path. I still need to check that the validator really produces that shorter prefix, or the row will fail for the wrong reason.